The Layer II grouping tables for 3, 5 and 9 levels hold exactly three floats per entry. A decoder that wants to read a group with a single four-float vector load runs past the end of the array on the last entry. Any entry, including the last one, should be loadable four floats at a time without an out-of-bounds read.

Today `make_grouping<Levels, Entries>` builds a `std::array<float, 3 * Entries>`. For codes below L^3 it fills v(q0), v(q1), v(q2). Codes from L^3 up to 2^code_bits - 1 stay zero, as silent groups. Entry k starts at float 3k, so a four-float read of entry Entries - 1 touches index 3 * Entries, one past the end. Special-casing the last entry in the reader would add a branch to a hot path. Widening each entry to four floats would change the 3k indexing that callers probably rely on. One trailing float of padding fixes the only out-of-range case and keeps the layout unchanged.

The array sizes must change in four places together: the extern declarations, the return type of `make_grouping`, the `table` it builds, and the definitions. The value-initialised `table{}` leaves the pad at 0.0f. The header comment should explain why the pad is there. Anything that stores these tables by type, such as the grouping-table field in `layer2_classes` or code that uses size() as an entry count, still needs a look. A test should check that each table's size is 3 × entries + 1, that the pad is zero, and that the last entry reads (0, 0, 0).